When the commit after an update cleans up, it removes the download folder in the working folder. Anyone who can write to that working folder can put a link there in place of the folder, pointing to some other directory. The cleanup must then remove only the link. It must never delete or empty the directory the link points to, which may hold a user's own files. The update must still complete normally. This has to hold both for the normal commit after the copier runs and for a commit that was interrupted after recording the version and is finished later.

The commit's cleanup probably removes the download folder with a recursive removal. I still need to check whether that removal looks at what the path is before descending. If it follows a link, it walks into the folder the link leads to and deletes everything there. The user's unrelated files in that folder would be lost. There are two entry points that reach this cleanup: `commitCopy` after the copier, and `finishCommit` when an earlier commit stopped after `current_version` was saved and `pending_version` was cleared. Both need the same behaviour, so the fix belongs in the shared removal step rather than in each caller.

One could canonicalise the path before removing it. That is wrong, because it would point the removal straight at the target. Refusing to commit when the folder is a link is also wrong, because the version is already recorded and the commit has to finish. So I will inspect the path with `symlink_status`, which does not follow links. If it is a link, I remove just the link entry. Otherwise I remove the folder recursively as before. A missing folder must stay harmless, so a repeated `finishCommit` still succeeds.

The test has to cover both routes, one row each. It builds a real download and moves the publication's files into a separate folder together with user files, one of them nested under a subdirectory. It then replaces the download folder with a directory link to that folder. After the commit it should check four things: `current_version` is "2.0", the link itself no longer exists under `symlink_status`, every user file still reads back unchanged, and `updateTemp.release` is gone from the app folder. The last check shows the commit really completed instead of stopping early on the link.